The benchmark's helper that stores a double into two register dwords still reinterprets the double's bits by copying eight bytes into an integer. The rest of the code base uses a typed bit cast for this. This one should match, so every float↔integer reinterpretation reads and behaves the same way.

In the ladder benchmark, PutD declares an uninitialised uint64_t, copies the double into it with std::memcpy, and then writes the high 32 bits to WordOf(ref) and the low 32 bits to WordOf(ref) + 2 via PlcDwordSet. The same kind of code is being converted to std::bit_cast everywhere else: the ladder flow's GetD/PutD, the variable read/write paths and UTIL_GetFloat. Converting this helper too keeps the code consistent. It also makes the size match a compile-time check rather than a hard-coded 8.

I'll make b a const initialised by std::bit_cast<uint64_t>(d) and add #include <bit>. The dword order stays exactly as it is, high half first, so the benchmark's register contents don't change. I'd keep <cstring>, since other parts of the file may still use memcpy; whether they do still needs a look. No test changes behaviour. The benchmark only needs to build with a compiler and library that provide std::bit_cast, and a quick run should give the same flow results as before.